In the long-name round trip test, the case that copies a 255-unit file from one drive root to another can send XCOPY /S searching folders of long names on the same drive. There the searched name passes the path limit, and under wine XCOPY never returns, so the test hangs. A root-to-root long-name copy should come from a drive that holds no folders, so it always finishes.

Today Generator::LongName's root-to-root case builds its source as a file at the root of places_.shortDrive. That drive also holds the other long names, inside folders. XCOPY /S of one file also takes files of the same name in every folder below the source's folder, and from a drive root that means every folder on the drive. Below a folder with a long name, the name being searched for passes the path limit, and wine's XCOPY then never returns. Filtering or renaming the folders would be fragile. The clean fix is to give root files a drive of their own that holds only files at its root, so the /S search has nothing below to walk into.

So Places gains a rootFileDrive field. LongName falls back to FolderPair when that drive is empty, in the same way it already does for shortDrive and landingDrive. Case 0 takes its source from the new drive. The test fixture now has to set up a fourth substituted drive and assign it. I should check that no other generator writes folders onto the new drive. A test run should show that a root-to-root long-name pair completes and lands exactly.